The test suite spends two assertion lines on what is really one fact, such as "this call succeeds and shows nothing". This pads the tests and makes them slower to read. In the number-range check test, the in-range case should be a single assertion. It must still guard the same behaviour.

Right now `CheckShowsTheRangeMessageOfItsBox` first checks that `kCameraNoRange.check(sink, language, u"255"_qs)` returns true. In a separate line it checks that `sink.shown` stays empty. After that the remote and any-camera cases must fail, and `sink.numbers()` must equal {4, 4}. The first two lines describe one outcome: an in-range value passes and no message box appears. I am folding them into one `EXPECT_TRUE` joined with `&&`, the same compaction I am making in the other test files.

Order matters because `check` writes into the sink. With `&&` the call runs first and `sink.shown` is read afterwards, so the meaning stays the same. If `check` returns false, the right side is skipped, but the assertion still fails, so the test loses no strength. The cost is a less specific failure report, since it will not say which half broke. I accept that for a pair this small. The remaining assertions stay as they are. The final count of two shown messages still proves that the in-range call added nothing.